Unknown-authority detection is too broad. Any error that wraps a certificate-authority failure anywhere in its chain is reported as an unknown-authority error, including generic wrappers like "Failed to get roles from server". Only the transport's own certificate error, or that error inside a request error, should count, so callers respond only to a real certificate refusal.

Right now IsUnknownAuthorityError returns true if the error equals ErrUnknownAuthority(). If it does not, and the error is a request error, it recurses into the cause that http::RequestErrorCause gives back. Its last step is err.Is(ErrUnknownAuthority()), which probably walks the whole cause chain. That final Is is the problem: any wrapper, whatever its layer or meaning, gets classified as an unknown-authority failure.

I will drop the Is fallback and return false at the end. Without it, though, the transport's certificate error would stop matching, because it carries ErrUnknownAuthority as its direct cause and is not equal to it. So I will accept exactly one level of cause, err.Cause() equal to ErrUnknownAuthority(), with a null check first. Request errors still recurse, so a request error that wraps the transport error is still recognised through its cause. Other wrappers no longer count.

In the test I will keep the existing check on the refused error. I will add two more: a RequestError wrapping it must still be recognised, and a plain Error("Failed to get roles from server", …) wrapping it must not.